When the serial port a user picked from the port chooser disappears, because an adapter is unplugged or a simulated unit's announced pseudo-terminal goes away, the chooser keeps holding the dead name. When that name shows up again, it may belong to something else entirely, such as another program's terminal, and Connect would open it without the user knowing. A picked port that leaves the list should give way to the first port still listed, and the link should follow. A name the user typed or pasted should be kept, since they asked for it on purpose.

Today the chooser treats a chosen port as sticky. In the existing test, unplugging ttyUSB1 while it is chosen leaves the count at 1, but chosenPort() and the link's portName() still report ttyUSB1. Plugging it back in changes nothing. When everything is unplugged, the only way back to a blank choice is for the user to empty the line edit and press Return. That leaves the chooser and the link both holding a name that is no longer listed, and it quietly reattaches to whatever reuses the name.

The cause is that the chooser never asks why the chosen port is no longer in the refreshed list. Pseudo-terminals make this matter. A simulated unit's pty that went away can come back under the same name as some unrelated program's terminal, so keeping a picked name is worse than dropping it. I want to drop it for the first entry listed and emit portChosen with that entry, so the link follows through the same path as any other choice.

The obvious shortcut would be to always fall back to the first entry whenever the chosen port vanishes. That would break typed and pasted names: a user who types a device path or a bridge address that the system does not list yet expects Connect to open exactly that. The existing test where "typed" reaches link.portName() already depends on this. So the chooser has to remember how the current choice was made. Picking from the list, including stepping through it with the arrow keys, counts as replaceable. Entering text and confirming it with Return, whether typed or pasted, counts as kept. For a kept name, no extra portChosen should fire when the list changes.

There are edge cases. If the list becomes empty, the chosen port should become the empty string, with no manual clearing needed, and the link should become empty too. When an adapter shows up afterwards, it should be chosen as before. When a dropped port comes back, the replacement stays chosen rather than switching back. A refresh that does not touch the chosen port must not re-emit. I also need to check that arrow-key navigation goes through the same "picked" path as selecting with the mouse. The way the system list is refreshed also matters: a change to systemList alone probably does not trigger a rescan, which is why the test plugs in sim2 to make the chooser look again.

The existing test has to change. Its unplug step now expects ttyUSB0 for both the chooser and the link. After ttyUSB1 is replugged, it still expects ttyUSB0. After everything is unplugged, it simply asserts that chosenPort() is empty instead of simulating Backspace and Return.

The new test needs four rows. The first two cover an announced sim1 and a system ttyUSB0, each picked with the keys and then removed. In both, the chooser should switch to the first listed entry (ttyS0, or sim2 after the rescan), with exactly one extra portChosen carrying that name. The other two rows type the announced port and paste the system one. In those, the name stays chosen and the signal count is unchanged. Using QSignalSpy on portChosen makes the "no spurious emission" part precise, and waiting until findText(port) is -1 ensures the refresh has actually happened before anything is asserted.